The 3D wall drawing of the chart has no tests that pin down what it does. The back, left, bottom and right walls, their order relative to the series, their colours and depth, and the thick walls drawn as boxes are all unchecked. A change to the projection or to wall painting could draw a wall over the series, or drop one, and nothing would catch it.

Wanted: tests that fix the front-view behaviour. Cover which walls are drawn before the series and which after, the shapes and colours used, hiding all walls, and the box geometry of thick walls.

The walls are painted by `DrawWalls` on the chart, which uses the canvas's 3D primitives. Each face shows up in the recording canvas as a named call: `RectangleWithZ` for the back, `RectangleZ` for a side and `RectangleY` for the floor. Whether a side wall goes behind or in front of the series depends on the view angle, and `DrawLeftWallFirst` and `DrawRightWallAfter` answer that. Seen straight from the front, the left wall shows its inner face and belongs behind the series. The right wall shows its outer face and belongs in front. I want the tests to state that reading explicitly rather than only check a call count.

I set up a fixture with a plot rect of 50,40 to 450,340 and a horizontal depth of 20. Then I initialise the canvas window and projection myself, so the 3D calls go through the same path as a real paint. With the default walls, I expect the back, left and bottom walls in that order. The back brush is clear, the left wall is 0x80FFFF spanning z 0 to 20, and the bottom wall is white. Checking the exact sequence string catches both a missing wall and a reordering.

The right wall is the tricky case. Making it visible must not change what `DrawWalls` emits, because it belongs after the series. So the same three-call sequence should come out. To see it actually drawn, I call `DrawTitlesAndLegend(false)` with the legend hidden so its own shapes stay out of the recording. I then expect exactly one `RectangleZ`, in 0xC0C0C0, with z args 0 and 21. The 21 rather than 20 probably reflects how the right wall is placed at the far edge. I pin it as observed, so that a later change to it is deliberate. Hiding the whole `Walls` group must leave the sequence empty.

Thick walls are a separate path. When a wall has a size, it becomes a `Cube` rather than a flat rectangle. I give the left wall size 5 and the bottom wall size 4, and turn off `Dark3D` on the left wall to see that flag travel through. The left cube should run from x 45 to 50 and from y 40 down to 344. It extends past the plot bottom by the bottom wall's thickness so the two boxes meet at the corner. The bottom cube runs from 50,340 to 450,344. Both span depth 0 to 20. The last cube arg is 0 for the left wall and 1 for the bottom wall, which shows the dark-side flag is respected per wall.

Nothing outside the tests should need to change if the current drawing already behaves like this. If any expectation fails, I need to look at the wall code itself, not bend the test.